The download runtime and its operations (start, pause, cancel, resume, import, recovery) are now in a `queue` namespace. The dispatcher header still names the runtime type unqualified, so it no longer matches. Every user of the runtime needs to refer to the type by its new qualified name so the program and tests build again.

The dispatcher header declares `CommandContext::runtime`, the `Dispatcher` constructor and the `runtime()` accessor using a bare `DownloadRuntime` inside `brisel`. The runtime, `FileDownloadSpec`, `FetchSource` and the download operations appear to have moved out of the `downloader` namespace and into `queue`. The bare name therefore probably no longer resolves. I could add a using-declaration in `brisel` and keep the short name. I would rather write `queue::DownloadRuntime` at each point of use, because the download command code already spells out `downloader::` for the functions and types it calls, and the qualified name makes clear where the type comes from.

The header is not the only place to change. The constructor definition, `make_dispatcher`, `run_setup_hook` (including its `downloader::start_recovery` call), the `TaskAction` pointer type, `ShellConfig`, the swap helper and both test fixtures also need updating. Behaviour stays the same. The existing dispatcher and settings tests only need to compile and pass unchanged, including the check that `exit_app` is registered.